When a dictation is running with one speech recognizer and a second recognizer starts transcribing a recorded clip in the background, the dictation should be unaffected. It must keep producing partial results, and both recognitions must run to their end with the right words. This has to hold whichever one starts first and when both are fed at the same time. Background transcription must never quietly end or spoil a live dictation, and neither result may be lost or replaced by an error. A regression test should pin this down.

The PocketSphinx recognizer already has cancellation behaviour: a cancelled task reports nothing, and the next task still works. What no test covers is two separate `PocketSphinxRecognizer` instances in use at once. My guess is that starting a new recognition takes over something the recognizers share, such as a decoding worker or a single "current task" slot. If so, a second `start` ends or cancels the one already running, when it should cancel only that instance's own earlier task. I still need to read how tasks and decoder state are owned before I settle on the fix. Whatever it is, the rule should be that each recognizer cancels only its own earlier task and never another's.

I want a test that reproduces a realistic case, not just two back-to-back runs. The dictation starts with partials on. It gets the first half of the recording in `AudioInput::framesPerBuffer` chunks, capped so the last chunk stops exactly at the half. The test waits until a partial or an error shows up, so the dictation is really in progress. Only then does the clip start, take the whole recording and call `endAudio`. The test waits for the clip to end, then feeds the dictation the rest and ends it. Both must finish with no error and with final text equal to `spoken`. If the clip's start ended the dictation, `dictated.ended()` would already be true early, or the final would be missing or cut short.

The order matters, so the test runs a second round with fresh listeners on the same two recognizers. This time the clip starts first and the dictation starts right after. Both get the full recording before either ends, and `endAudio` is called dictation first, then clip. That covers reversed start order, interleaved appends, and end calls in the other order. It also shows that both recognizers can be restarted after a finished run.

In that round I compare either the final text or the error string against `spoken`. A failure then prints the actual error, not just a missing optional. The 60-second timeouts are generous, because decoding the recording can be slow on a loaded machine. The test should fail clearly rather than flake, and it needs to be declared with the other private slots.